Saving a file fails in a chroot that has no /proc mounted. The file system supports unnamed temporary files, but giving such a file its final name needs /proc. Saves should still work there, and a save that is interrupted should leave the folder as it was.

The NewFile constructor always tries open with O_TMPFILE first. It throws FileErrorFor for any error except EOPNOTSUPP, EISDIR and EINVAL, which mean the file system cannot make unnamed files, and in that case it falls through to the other path below. The unnamed file is later named through /proc/self/fd, probably with linkat. In a chroot without /proc the open succeeds, but that naming step fails after all the bytes have been written. So the error shows up late, and no fallback is taken. I could catch the failure at link time and retry with a named file, but that means writing everything twice. It is simpler to check up front with access on "/proc/self/fd" and, if that fails, leave fd at -1 so the existing fallback runs. The errno filter stays the same when /proc is present.

A test should pin down that a process killed partway through a save, here by SIGXFSZ past an RLIMIT_FSIZE limit, leaves the folder untouched. It should check this both for a name that already exists and for a new one. The fallback path probably still needs a look so that it cleans up its temporary name.